The move constructor of MapPackageReader wraps its member-initializer list in a way that does not match the project's formatter output. A formatting check or a formatter run would rewrite it. The code should be brought into line with the configured style so the file is clean.

Right now the initializer list for the MapPackageReader move constructor breaks after m_window(std::move(other.m_window)) and puts m_windowStart together with m_lastReadEnd on the next line. The configured formatter probably packs initializers up to the column limit. That means m_windowStart(other.m_windowStart) fits on the line before, and only m_lastReadEnd(other.m_lastReadEnd) should wrap. The cause is only layout. Nothing about behaviour is wrong.

I re-wrap those two lines to match what the formatter produces. I don't hand-pick some other break point, because that would just be undone on the next format run. The set and order of initializers stay exactly the same: m_path, m_layout, m_fd through std::exchange, m_fileSize, m_header, m_tiles, m_dataBlockStart, m_window, m_windowStart, m_lastReadEnd. So the move semantics and the noexcept guarantee are unchanged. No test is needed beyond a clean build and a formatter check that reports no diff. Other files may get similar reformatting.